The sources do not follow a single formatting style. Many lines run well past the width the rest of the project uses, and short loops are laid out differently from file to file. This file's legacy throttle acknowledgement table and its test-suite instantiation are among the offenders, and so are several other test and map files. I want the whole tree brought to one consistent layout so that diffs stay readable and editors do not wrap lines. The reformatting must not change any behaviour, any table contents, or any generated test names.

The throttle acknowledgement table in this file packs each row onto one line where it can. Rows like "startVoltageWrite", "modeWrite" and "startCurrentWrite" hold a long refusal message, a control name and the follow-up operation, so they run far wider than the other rows. A few rows, such as "designatedAssistWrite", are already wrapped after the index. The INSTANTIATE_TEST_SUITE_P call also puts the suite name, fixture and testing::ValuesIn(kLegacyThrottleAckRows) on one overlong line. Nothing here is wrong in behaviour. The layout simply does not match a narrower column limit, and the same pattern shows up in the other files that change with this one.

The cleanest fix is to apply the formatter's output everywhere rather than hand-tune each table. A hand-tuned table would drift again on the next automatic format. So I accept the formatter's choices even where they look odd. "acceptedEndsWriteFlash" ends up with one field per line because its braced prompt initializer cannot fit next to the other fields. Most refusal rows break after the index and keep the refusal call and the resulting op together. The same setting also puts short single-statement for loops on one line, which affects other files but not this one.

Several things must survive exactly. Every row keeps its name, operation, status index, the Events initializer and the expected following op. The message strings keep their odd spelling and spacing, such as "setting error,Please reset.", because the tests compare against that text. The lambda that turns info.param.name into the test name stays as it is, so the parameterized test names do not change. Any tooling or filters that refer to those names keep working.

For verification, no test needs new assertions. The existing LegacyThrottleAcknowledgements cases and the other suites should build and pass unchanged, and each suite should report the same test names as before. A formatter check run over the tree should also report no remaining differences, which is what keeps the style from drifting back.